Sorting the entries of a gear-train search is slower than it needs to be. Most searches produce lists in which no two entries share a sort key, so only one sorted order is possible. Even so, every list goes through the general record sort, step by step. I want such lists sorted much faster. The result must stay exactly the permutation the record sort would give, ties included. Callers that already know whether ties are possible should be able to say so, because knowing it lets the sort avoid extra copies and memory.

Today SortEntries only normalises `last`, returns for lists of fewer than two entries and builds an Ordering. It then hands long lists to SortShared when more than one hardware thread exists, and otherwise uses the record sort. Nothing looks at whether keys repeat. With all keys distinct, a bucketing sort (SortDistinctKeys) reaches the single valid order far faster. The record sort's extra work is only needed where entries tie, because that is where its particular tie order must be reproduced.

I will pass a KnownTies value into SortEntries and try bucketing before the existing path. Seen skips the attempt entirely. Unknown works on a copy, using a separate spare buffer, so the input stays intact and the record sort can still run if a tie turns up. The copy is only worth it between 256 and 1<<20 entries: shorter lists gain too little, and longer ones cost too much memory. None skips the spare and lets the input serve as scratch. That needs just one fresh buffer, which matters because touching new memory costs about as much as the sort. The catch is that there is no fallback. If a caller wrongly claims None, the list still comes out sorted, but its ties fall in any order. When the range is the whole vector I swap the buffer in rather than copy it back.

The header needs the enum and the new parameter. PackedTrainList should probably track ties while filling and pass Seen, None or Unknown. The tests should check that Unknown always matches QuickSortBy, and that None matches it on lists that really are distinct. They need mixes with fully distinct keys, keys distinct but for a few, and every key taken once, with nonzero `first` offsets too.